In the pattern view, any repaint of a small area, such as a single bar changing in a bar lane, invalidates whole columns from the length bracket down to the lowest bar. That stretch of repainting is only needed when the grid shows texts that cannot be cut. For a bar lane with the pointer elsewhere, only the rows actually touched should be repainted, so that updates stay cheap.

Today WholeColumns widens any area to the columns it touches. It runs from the first column's left, less 3, or the draw rect's left edge, to the last column's right or the draw rect's right edge. Vertically it always runs from gridTop_ minus kBracketAbove down to the view's bottom plus kColumnBelow. The full height exists because outlines and texts cannot be clipped: Fill cuts fills to the paint clip, but texts and outlines are drawn only where the clip holds them whole. A clip edge that crosses a column's text would therefore drop that text. The full height only matters when the grid actually holds texts. That happens in cell lanes, in the kLaneSeq lane, and while hover_ is set. In a plain bar lane without hover there is nothing in the grid that could straddle a horizontal edge.

So I keep the horizontal widening and clamp top and bottom to the area's own rows, but only when none of hover_, IsCellLane(), or lane_ == kLaneSeq holds. I use max and min against the full-height bounds so the result never grows past the old rectangle. The column widening still matters for outlines that sit at column edges. An empty area still gives an empty result through the existing early path. I also need to update the comment above Fill and the header comment for WholeColumns. A test should check that a bar-lane area with no hover gives the area's own vertical span. It should also check that the full bracket-to-bottom span still comes back in a cell lane, in the seq lane, and under hover.